The comments on the zoom ladder's step helpers are vague. They only say "powers of two below the fit, then the fit itself". A reader can't tell which helper moves up a rung and which moves down, or how the rungs relate to 1:1. Each helper should be documented clearly so the zoom logic is easy to follow.

There is one comment above fewerSamplesPerPixel, and it loosely describes the whole ladder. moreSamplesPerPixel has no comment at all. fewerSamplesPerPixel starts at 1 and doubles while twice the power is still under samplesPerPixel. So it returns the largest power of two strictly below the input, or 1 when the input is 2 or less, and 1 means 1:1. moreSamplesPerPixel starts at 2 and keeps doubling while the power is at most samplesPerPixel and below fit. Its tail is not in front of me, so I will describe it only as "the next power of two, never past the fit". I need to check the ending before I rely on that wording.

This is a comment-only change and behaviour stays the same. I will rewrite the lead comment so it describes the ladder below 1:1 and the upward rung. Then I will give moreSamplesPerPixel its own line for the downward rung. Tests should pin down that an input of 1 or 2 gives 1, and that the result never exceeds fit.